The benchmark suite still times copying each backup into a second place (write a partial file, flush, read it back for the integrity and count checks, rename, prune). That copy step is going away from the backup flow, so this measurement no longer reflects anything the application does. The suite should time only steps that still exist, such as the daily backup and VACUUM INTO.

Today secondPlaceCopy makes one backup with Backup::now, creates a "Seconda" folder under the scratch folder with QDir().mkpath, and on each iteration calls Backup::copyChecked into it. It removes the previous round's copy with timing paused and reports the final copy's size as the "bytes" counter. Once the second-place copy leaves the backup code, probably including copyChecked itself, this benchmark either fails to build or measures dead code. I could keep it pointed at some other helper, but there is nothing left that does the same job, so dropping it is the honest choice.

With the benchmark gone, QDir appears to be used only for that mkpath call, so I remove its include. QFile stays, because dailyBackup still reads the file size. The dailyBackup and vacuumInto benchmarks remain as they are. Elsewhere I still need to check for any other caller of copyChecked and any docs or scripts that expect a secondPlaceCopy result. The suite should then build and run without it.